The CLI test that checks a medium filled to its last byte or sector fits runs the same check twice, once for a 1 MB disk on the hdd target and once for a 2 MB VideoCD. Each half has its own loop with a near-identical body. The VideoCD half also reuses a field called freeBytes to hold a sector count. The test should instead walk one table of cases, each naming its options, file, capacity and free-space JSON keys, and expected values. Adding a case then means adding a row, and every field name matches what it holds.

Today the test writes full.bin and over.bin, 1048576 and 1048577 bytes. It then loops over a local Case struct holding file, exitCode and freeBytes. For each case it runs `check --json --target hdd --media-size 1` and checks CapacityBytes, FreeBytes and Fits. After that it builds 349 packs of 2324 bytes into full.mpg, and one pack more into over.mpg. A second loop reuses the same Case type with `--media-size 2` and checks DiscSectors against 1024 and FreeSectors against c.freeBytes. The two loops differ only in the command options and the JSON key names and values. So the disk/VCD split is duplicated code, and the "freeBytes" name is wrong for the VideoCD rows.

I'll write all four files first, then declare one Case struct carrying the options string, file, capacity key, capacity, free key, free and exit code. A single array of four rows replaces both loops, and one loop builds the command as "check --json " plus the options plus the quoted path. I could keep two loops and only rename the field, but the keys and options are plain data, so folding them into the table is the straightforward step. The two explanatory comments merge into one at the top: 1 MB holds 1,048,576 bytes, and 2 MB holds 1024 sectors, 450 for the disc, 225 for the track and 349 of packs. I'll iterate by const reference instead of copying each Case. With const char* fields the copy was cheap either way, but a reference reads better.

Edge cases stay as they were. Each medium has an exact fill that exits 0 with zero free, and one unit over that exits 3 with free at -1. Fits must still equal exitCode == 0 for every row. The ASSERT on the exit code still prints the file name and the run's output, so a failure stays traceable to its row.

Nothing outside this test has to change. The command-line behaviour it checks stays the same, and only the test's shape moves. Other test files are being tidied along the same lines, moving drop and helper setup into shared helpers, but they don't affect this one. The test must still pin the exact capacity and free figures for both media, the exit code 3 on overflow, and the Fits flag.